A second start of the program is supposed to find the already-running window by its class and title and hand over to it. The lookup sometimes misses that window while a window manager is moving it: into its frame when it is shown, or back to the root when it is hidden. When that happens a second instance starts up instead of the first one being reused. The lookup needs to find the running window at every moment, including mid-move, and a test should prove this.

findTopLevelWindow walks the tree over a display connection of its own. It first lists the root's children. For each of those it checks the window itself and then one level down, because a managed window sits inside its frame and a withdrawn one is a child of the root again. Each child listing is a separate query, so the server can act between them. If the window manager reparents our window in that gap, the window can move from a level I have not walked yet to one I have already passed, and the walk returns nothing. The existing tests only look once things have settled, so they never catch this.

I want to hold the server for the whole walk with XGrabServer and release it on every way out, including early returns. A small RAII class does this, and its destructor also flushes the ungrab. I could retry the walk a few times instead, but that only makes a miss less likely and still allows one. The grab gives a consistent snapshot. Its cost is that only our connection is served while it is held, so nothing inside the walk may wait on another client. That probably holds, since the walk only queries the server, but I still need to check childrenOf and the property reads to be sure.

The test has another thread call findTopLevelWindow nonstop while the main thread shows and hides the window for many rounds. Each phase waits until the window has settled, viewable inside a frame or unviewable under the root, and until at least three looks have been made since the phase began, so some of them fall during the move. Zero misses is the expectation. Looking from a second thread means the test's main() must call XInitThreads before anything else touches Xlib.